When the state-variable setter cannot flash an outlet, it raises "FLASH CALCULATION FAILED." but still reports success. The outlet then leaves the unit in a state it was never set to, and the caller treats that as a result. The duty-sharing path is worse: it ignores failed equilibria and raises no error. Separately, setting only a temperature makes the flash invent a pressure instead of keeping the inlet's. Any failed outlet flash should be reported and end the calculation as a failure. A lone temperature should keep the reference pressure, as a zero pressure change would.

In CalcFlash, when unit.FlashStream returns false, the code calls RaiseCalculationError with code 12 and then falls through to return kStatusOk. In ShareHeatDuty, the low-flow shortcut calls PressureEnthalpyEquilibrium on the carrier and returns kStatusOk either way. The two-bead loop calls TemperaturePressureEquilibrium and ignores its bool. So a failed flash either produces a logged error next to a success code, or no message at all. The outlet keeps a state nobody chose.

I'll put the error and the status in one member, FlashFailed. It raises the same code-12 message with kTag through m_pUnit and returns kStatusFail. I'll declare it in the header next to the equilibrium helpers. CalcFlash and both ShareHeatDuty sites then return it when a flash reports false. I prefer this to throwing the status, as ReadTemperature and ThrowOnFailure do. A failed flash isn't an exceptional read of host data, and a plain return keeps the message and the status together in one place. The base frame now treats a failed inlet flash as an error or a warning depending on whether phases are known. Outlets, though, have nothing "as given" to fall back on, so failure is the only honest answer here.

The spec selection has a gap. When only one variable is named and it is a temperature, neither the temperature-given branch nor the "neither fixes T or P" branch sets the pressure. The flash then probably runs at temperature and vapour fraction 0, which yields a bubble-point pressure. I'll add a names.size() == 1 branch that reads the reference pressure and marks it given, so the flash becomes a T–P flash.

Tests should check three things. A flash the host refuses makes CalcFlash return kStatusFail and leaves a calculation error. Both ShareHeatDuty paths fail the same way. A lone temperature spec passes the reference pressure to FlashStream.